In the encrypt routine, the first condition of the long setup-and-finalise check sits on the same line as the opening if and runs past the width of the lines around it. Please reflow that condition so each check is on its own line. Behaviour must not change.

The encrypt function builds a CipherContext and then runs one compound if. The condition checks that the context exists, calls EVP_EncryptInit_ex with EVP_aes_256_gcm, calls run_cipher, calls EVP_EncryptFinal_ex, and reads the tag with EVP_CIPHER_CTX_ctrl. The null-context check and the init call share the opening line, which is much longer than the other lines and breaks the one-check-per-line pattern the rest of the condition already follows. I'm moving the !context check onto the if line by itself and putting the EVP_EncryptInit_ex call on the next line at the same indent as the other checks.

I'm only changing whitespace. The short-circuit order of the operands and every argument stay the same. I'm not splitting the condition into separate early returns. That would touch more code and bring in risk for what is only a layout problem. There's nothing new to test. The existing encryption tests should still pass unchanged. If a decrypt routine has the same long-line form, it probably deserves a look too.